Scratch directories our processes make in the temporary folder are left behind when a process is killed or crashes, and nothing can later tell those leftovers from directories still in use, so they pile up. Directories of processes that have ended should be found and cleaned up, without touching any that a running process still uses, on both Linux and Windows.

Today `MakePrivateTempDirectory` only makes a uniquely named, owner-only directory under the temporary folder. Cleanup depends on the process living long enough to call `RemoveDirectory`, so a killed process leaves its directory behind. Judging by age fails for long-running processes, so I want a mark that the system drops on its own when the process ends. I'll put these directories under one per-user folder (`marlix-UID` on Linux, `marlix` on Windows) and have each process hold its own. On Windows that is a hold file opened without sharing, which the system closes and deletes when the process dies. On Linux it is probably a lock on an open descriptor. `HeldDirectory` carries that handle as an `intptr_t`, with -1 meaning nothing is held.

A sweep must never catch a directory that is made but not yet held. So making and sweeping both take a lock on the folder: `flock` on Linux and a named session mutex on Windows. If the folder is not this user's alone (on Linux, wrong owner or group/other bits set; on Windows, a link or not a directory), I fall back to the old private directory and report why. Other edge cases: the folder gets deleted while a caller waits for its lock (checked with `st_nlink`), and the folder is removed once its last directory is gone. Callers still need to be moved over. Tests should show that a sweep removes a dead process's directory, keeps a live one, and takes the fallback for a folder that is not private.